The setter declarations in this ledger header carry no documentation. A reader cannot tell from the header what each setter changes, which values count as "none" or "unlimited", or when a call leaves state unmodified. Each declaration needs a brief doc comment so callers know the contract without reading the implementations.

The header declares six Outcome-returning setters: set_freeze_state, set_instrument, set_balance_limit, set_issuance_limit, set_display_code and set_min_commits. Each takes a LedgerState and a request, and none has a comment. The neighbouring display-code helper already has a one-line comment, so I am following that style: one short line above each declaration. I am not moving the documentation into the request types, because callers look here first.

The comments have to match behaviour, and I need to check each claim against the implementations before writing it. Freeze should report UNMODIFIED_STATE when the account is already in the requested state. A balance limit of 0 should mean no limit, and an issuance limit of 0 should mean unlimited. Set_instrument should replace the instrument with the four request fields, and set_min_commits should replace both the baseline and the whole tier list rather than merging them. The declarations themselves stay unchanged, so no test is needed. Still, the freeze UNMODIFIED_STATE case and the zero-limit cases are worth confirming with existing tests.